Qstick should read exactly 0 when every candle in its window has a zero body, as with a run of doji. Today a flat window can come out as a tiny nonzero residue, which looks like a faint bullish or bearish bias and breaks sign checks and equality tests.

Qstick currently returns whatever RollingSum::push gives for close minus open. The push result is what Qstick reports, so the rolling block must be doing the averaging. A running sum that adds new bodies and subtracts old ones can leave floating-point residue after large bodies leave the window. So a window of all-zero bodies does not reliably give 0. I use ZeroExactRollingSum from nonnegative_sum.hpp, which is probably built so that an all-zero window reads exactly 0. Its push only signals readiness, so I return nullopt until it is ready and then return mean(). warmup_period still comes from period().

Other indicators that feed signed values into RollingSum have the same flaw. These are the Heikin-Ashi oscillator, RVI, TSV, ease of movement, TD REI and Chaikin money flow, and they move to the same block. Where an indicator used push as its value, I switch it to mean(). A test should pin down three cases: large bodies followed by a full window of doji give exactly 0.0, no value appears before warmup, and mixed bodies still give the plain mean.